The score file today does three things at once: it keeps the bytes on disk, it decodes and compares the score, and it reports problems. A second platform, or a test, cannot keep the best score without repeating all of that. The file should only keep the bytes, with no change to how the score behaves.

At present HighScoreFile implements ScoreStore directly. read() opens the file and reads at most two bytes, and scoreOf turns them into an int16: no bytes gives 0, one byte gives the low byte, otherwise the first two bytes. write() locks the file and reads again under the lock. It compares the new score with the old one and writes both bytes with a single pwrite, restoring the old bytes if only part of the write goes in. Every failure goes through report(), which keeps a set so each line is printed once. That mixes the file work with the score rules. I'll make HighScoreFile a ScoreBytes instead. It exposes where(), read(why) returning raw Bytes, and update(decide, why). Under the lock, update hands the old bytes to a Decide callback and writes what the callback returns, putting the old bytes back if only part of it goes in.

Decoding, the "only if higher" rule and reporting each failure once move to a BestScore wrapper. Game wraps the store it is handed. The fuzzer and the tests that build HighScoreFile directly then have to build BestScore(make_unique<HighScoreFile>) instead. A failed restore is no longer a separate report; I append it to `why`. update writes two bytes from b->data(), so the decision has to supply at least two, which the wrapper probably does. Tests should still pin down three things: the write is old or new bytes and never a mix, two copies finishing together never lower the best, and a lower score counts as success. The fuzzer's check that one or two bytes decode as before keeps covering the decoding.